Two tests in the driver-step test file, one for RunFilterStage and one for WriteStageOutput, switch into a scratch folder with the POSIX getcwd and chdir calls. They save the old directory in a fixed 4096-byte buffer and go back only at the last line of the test. If an ASSERT fails partway through, the test returns early and the process stays in a scratch folder that is about to be deleted, so later tests run from the wrong place. The tests also depend on unistd.h, which not every platform has. The working directory should be set and restored portably, and restored even when a test fails early.

Right now each of the two tests makes a ScratchDir, calls getcwd into a char[4096], and calls chdir to the scratch path, with ASSERTs around both calls. The coefficient file "SO.dat" is written by relative path, which is why the stage has to run from that folder. The move back, ASSERT_EQ(chdir(previous), 0), is the last statement of the test. gtest's ASSERT macros return from the test body, so any fatal failure before that line skips the restore. The ScratchDir then goes out of scope and, probably, deletes the folder, leaving the process with a working directory that no longer exists. Every later test that uses relative paths would fail for reasons unrelated to itself.

I want the restore to happen on every path out of the test, so I'm putting it in a destructor. I'll add a small RAII struct in the anonymous namespace. It owns a ScratchDir, records std::filesystem::current_path() in a member initializer, switches into dir.path in its constructor, and switches back in its destructor. Member order matters here. `dir` is declared first, so it is built first and destroyed last. That means the destructor moves back to `previous` while the folder still exists, and only then is the folder removed. Using std::filesystem instead of chdir removes the unistd.h include and the fixed-size buffer, and the tests work wherever <filesystem> does. One thing to note: current_path throws on failure, where the old code reported through an ASSERT. In the constructor a throw still shows up as a test failure. A throw from the destructor would terminate, but that only happens if the original directory has disappeared, which I can accept in a test.

I considered a gtest fixture with SetUp and TearDown. That would mean turning these into TEST_F tests or adding a fixture class, while the other tests in the file stay plain TESTs. A local guard object is smaller and reads clearly at the top of each test. Both bodies go on using `dir` for WriteSampleFile, so I bind a const reference to here.dir. I need to check that WriteSampleFile accepts a const ScratchDir&.

Nothing else in these tests changes. The expected samples, the retry and skip handling, and ClearKeyBytes all stay as they are. To check the fix, I'd watch that a failing assertion in either test no longer leaves the following tests in a deleted directory, and that both tests still pass unchanged when nothing fails.